The unit tests for the column-width and twip/pixel helpers repeat themselves. Some data rows and direct rounding checks cover the same behaviour twice. The column test spells out six near-identical comparisons, and one test's name no longer says what it covers. I want this file trimmed to one clear check per behaviour, with names and comments that say what each case means, so the suite is easier to read and maintain without losing any behaviour it pins down.

The width data rows already exercise round-half-to-even through the width function. 8172 gives 668 from 668.5, and 8184 gives 670 from 669.5. So the direct RoundHalfEven checks on 2.5 and 3.5 in roundingHalvesToEven repeat that. I keep the cases that add something: -2.5 for negative halves, 1.0e12 for saturation to the qint32 maximum, and the TwipsToPixels and PixelsToTwips conversions. Because the slot now mostly covers conversions, I rename it roundingAndPixels. TwipsToPixels(22.5) giving 2 is not obvious on its face, since 22.5 twips is 1.5 pixels and the half-even rule takes it up to 2, so I note that beside the check. The "no room" row, 150 giving 0, sits between the "half goes up to even" row and the "narrower than the border" row, which also expects 0. I judge it to overlap with those and drop it.

In columnsInOrder I replace the separate caption and width comparisons for MemberColumns(8175) with one expected list of caption and width pairs, compared per index. The expected values stay the same: Filename at 3345, and Byte Size and CRC-32 at 2341.5 each. A failure still shows caption and width together, but it does not name the index. The pair needs wrapping in parentheses inside QCOMPARE because of the comma. Other test files get the same tidying in their own way, so this one only needs to stay consistent with them.